The routine that validates a scan's Huffman tables before decoding also rebuilds any decoding tables that a DHT segment has changed. Its name and declaration describe only the check, so anyone reading the scan setup cannot tell that table building happens there. Checking and building should be two clearly named steps, with scan decoding behaving exactly as it does now.

Right now `setup_scan` calls `verify_huffman_tables` and then `verify_quant_tables`. The first loops over the scan's components and calls `abort_decode(huffman_table_missing)` when a slot the scan needs is empty. It then goes on to rebuild the decoding tables of every slot that a DHT segment has changed since the last build, as its own comment notes. The name says nothing about that second job, and the quant routine's matching "verify" name makes the pair look like two pure checks. I want to split the Huffman routine into `check_scan_huffman_tables` and `build_changed_huffman_tables`, rename the quant one to `check_scan_quant_tables`, and call all three from `setup_scan`. I also want a header comment on what they do together.

I am keeping the call order as it is now: Huffman check, then build, then quant check. A missing Huffman table still aborts before anything is built. A missing quant table is still reported after the build, as it is today. Moving the quant check earlier is tempting, but it would change the order of effects, and this change is meant to be a pure restructure. The build loop moves over unchanged, including its rebuild-only-when-changed logic. Tests should confirm that scans naming undefined Huffman or quant tables still fail with the same errors. They should also confirm that a DHT segment between scans still causes a rebuild, while consecutive scans with no DHT between them do not rebuild.